When the beat tracker listens to a mix that also contains a known playback track, such as a backing track fed to the same mic or line, that signal throws the beats off. Users want to give the tool a reference audio file that is cancelled from each input before tracking. They pass it with --reference.

Today trackInput takes the job, the options, the output stream and the labelled/block flags. It feeds each block read from the input straight to tracker.process. There is no second signal anywhere in the per-input path. The plan is to read the reference once in main, before runInputs forks a worker per input. Each worker then inherits the decoded samples, and a file that cannot be used is refused before any input is tracked. A nullable const ReferenceAudio pointer is threaded through runInputs, runWorker and trackInput, and null means no reference. That keeps the existing call shape when the option is absent. I prefer this to loading the reference inside trackInput, which would reread and re-decode the file once per input. The header needs the reference_input include and the new parameter documented.

Inside trackInput, the reference is converted to mono at the input's sample rate. Each block is then sliced at the input's frame position and zero-padded past the reference's end. With a reference, tracker.process is called with both the input and the reference; without one it is called with the input alone. In verbose mode the tool reports what is being cancelled, and whether it was resampled. Edge cases are a reference shorter or longer than the input, a rate mismatch, and a reference on standard input, which the option parser should reject. Tests should pin down those three cases, plus an unreadable reference giving the input-failed exit status.